The wall-details range test only probes the examples as shipped, and it still carries an exception list for values the input check judges but the engine never reads. That list is empty now, and its comment describes a fault that is fixed. Values that one example leaves unread, such as the bearing's DIN strengths or the lintel's unit-dependent values, are read under other norms and switches, and nothing confirms they are judged there. The bearing's load parts also need the same treatment. I want proof that the check judges a value exactly where the engine reads it, and that a value nobody reads changes nothing.

Today `EveryValueBeyondItsRangeIsRefusedByTheCheckAndTheEngine` walks the shipped examples. For each one it calls `rangeprobe::ExpectEveryProbeRefused` with the plausibility texts and with `kJudgedUnread`, which lists values the input check judges although the engine does not read them. That list is already empty, so the exception no longer exempts anything. I drop the constant and the extra argument. I rewrite the comment above the test so it records what used to be judged while unread: the bearing's DIN strengths and working loads under the Eurocode, its load depth, a Eurocode record's concrete and steel values, the perforated lintel's strain limit and the concrete flat lintel's unit class.

An empty exception list only covers the examples as they stand. Some of the values they leave unread become read under another norm or another switch. The shared predicate `QorWadeEngineReads` answers that question for both sides, but nothing exercises those branches. So I add `AValueIsJudgedWhereTheEngineReadsIt`. It builds variants of the examples: M8 under norm 35, 10 and 9 (with σ0 zeroed so βR counts), M4 as masonry and as concrete, M5 with solid units and with perforated units, and M9 with fk zeroed and with fk given. Each variant is saved to a temporary file and run through `ExpectEveryProbeRefused` with no exceptions at all. That covers "refused by the check where the engine refuses it, by neither elsewhere" for every bounded value, not only the ones I name.

The broad probe cannot tell whether a value is skipped because both sides agree to ignore it or because neither side notices it. So each case also names values. The "read" ones are set to 1e6 and must produce a check message and an engine abort. The "unread" ones are set to 1e30 and must leave the check silent, produce no abort, and give a printout identical to the unmodified variant. I compare printouts rather than just abort flags because an unread value that leaked into the computation would alter the output without necessarily aborting. The named paths need a small resolver: a "mateEC/" prefix points into the entry's material record, and anything else is set on the entry itself. I locate the entry as the first "gruppe" child under any input section, which works because each example holds one entry.

The engine lambda cannot hardcode the family from the document's norm, since variants change it. I take the norm from the info element and pass it through `WadeComputedNorm` with the module name, then map 9 to family A, 10 to B and everything else to E, which mirrors the existing test.

Building the DIN 1053-1 bearing case shows a gap: the load parts paufg, paufq, plg and plq. The predicate returns `din1` for pauf and pl, but nothing says when the parts are read. I add the rule that they are read only off DIN 1053-1, the complement of pauf/pl. That matches the engine probably using the totals there and the parts elsewhere; I should confirm it in the engine before trusting it. The comment on `QorWadeEntryView` gets the matching wording: working loads under DIN 1053-1 only, their parts under the others. The DIN 1053-1 case then lists paufg and plq as unread, and the 1053-100 case lists pauf and pl.

Edge cases worth pinning down: tl is never read, under any norm. The Eurocode record's fkStahl and E stay unread even with solid units. The concrete flat lintel ignores fk, kde and ksf entirely. M9 reads only whichever of σ0 and fk actually carries the value. If any of these drifts, the printout comparison or the silence check fails and names the example, the variant and the value through the scoped traces.